The seeded random test for tables nested in cells covers too little of a table's own API. Row, column, merge and split operations reach only tables in documents an editor has open. Borders, row alignment, background pictures, copied cell attributes and a program's own undo group are never exercised, and a property is never set right after typing into a cell of the same table. Nothing checks that one such operation, or one bracketed group, undoes in exactly one step. The test should cover all of these on tables at any depth, including tables in cells no editor is open on.

Today Structure picks a depth, takes TableAt(depth) and Doc(depth), and wraps the operation in the table's own BeginModify and EndModify in that document. That works only for tables whose document is open in an editor. SetPublished already goes further: it takes any table from nestedtables::AllTables, climbs out through TRVTableCellData to the innermost open document and the item there that holds the table, and lays it out either with Format or as a command around that holder. The two steps repeat the same "tell the document, then lay it out" logic in two different shapes. That is why only one of them reaches tables in closed cells.

I want one path. OpenAround returns the innermost open TRVEditRVData and the holder item. AnyTable picks from all tables and skips any with no rows or no columns, since PickCell needs a cell. AsACommand runs an operation between BeginModify and EndModify on the holder, or leaves it to Format, then calls Change and settles. Structure, SetPublished and two new steps go through it. Keeping the "table deleted by deleting every row or column" guard inside AsACommand matters. The item is checked still to be the holder before EndModify, because deleting everything in an open document takes the table with it.

CellAttributes covers SetCellVisibleBorders, SetRowVAlign, SetCellBackgroundImage, SetBackgroundImage, AssignCellAttributes copied from a main cell of any table (possibly the same one), and SetCellColor or SetCellBestWidth. Each works on a main cell found through GetMainCell so merged cells do not confuse it. Pictures need graphics that outlive the step, so the fixture keeps two small bitmaps of different sizes, and null stands for "no picture". That needs memory and the bitmap header. BracketedOperations runs InitUndo and DoneUndo around two picks among inserting a row (only below 5 rows), merging, colouring a cell and setting CellPadding by name.

The core of the change is the new expectation. The table's operations on a table in a cell no editor edits must come out as a single undo step. I add a OneStep flag, cleared before each step and set by these steps. After undoing, the check wants exactly one undo unless the undo limit dropped the step's first groups. SetPublished sometimes first opens a cell of the same table in an open document and types a letter or inserts text. There it leaves OneStep off, since the typing and the property are two steps by design. The name records which case ran. For "insert rows below", EditCell now runs before the operation and outside it. Opening the cell opens the cells around the table, so the table is laid out in the editor's document before AsACommand looks for the holder.

The step table grows from 12 to 14 entries. I rescale the bounds so the draws below 2 still free the editor and those at 88 and above undo or redo. The newcomers take 81 to 88, and opening cells, inserting tables, navigating, and undo and redo give up a little share. The header comment must describe the widened scope and the one-step rule.

The run should show that every such operation, at depths 1 to 3 and in open or closed cells, undoes and redoes byte for byte in one step. It should also show that the layout still matches a fresh editor, and that grids stay sound even when a copied attribute or a picture comes from another table.